Table headings show bare labels such as "Energy NE" with no unit, so a reader cannot tell what the numbers are measured in. Headings should show their units, for example "Energy NE, kcal/kg", and numbers should show a leading zero. Editing a cell should still show its stored text. A heading cut short by a narrow window should still be readable whole in its tooltip.

Today GridModel returns the stored grid text for both DisplayRole and EditRole in cell data. headerData does the same for DisplayRole, so what the user reads is exactly what is stored, and no unit is shown. I want the model to hold a presentation object, a TableFace, that every table gets. The display role then goes through ShownText with that face. The edit role keeps the raw grid text, so editing and the stored labels stay as they are. A test should check that the model's cell reads "Energy NE, kcal/kg" while the grid's own Text still reads "Energy NE".

When the unit codes change, every heading and cell has to repaint. FaceChanged emits headerDataChanged for both orientations and a DisplayRole dataChanged over the whole range. It returns early on an empty grid, because the ranges would otherwise run from 0 to -1. A heading's tooltip falls back to its shown text when the heading has no tip of its own, so an elided heading can still be read whole. The code that builds each table still needs a look, so that it hands its model the right face.